The UTF-16 to UTF-8 conversion used when building D-Bus messages does not handle broken text well. If a string holds an unpaired surrogate, the conversion writes it out as bytes that are not valid UTF-8. D-Bus accepts only valid UTF-8 strings, so that text can break the message. Every string sent should be valid UTF-8, and the conversion should behave the same as the rest of the engine.

Right now `toUtf8` encodes by hand. It joins a high surrogate with a following low surrogate into one code point. Any other unit from 0x800 up to 0xFFFF goes through the three-byte branch, and that includes a lone high surrogate or a stray low surrogate in the 0xD800–0xDFFF range. That branch produces a surrogate encoded in UTF-8, which is invalid UTF-8. D-Bus only allows valid UTF-8 in string arguments, so a single unpaired unit in a title or filter name can spoil the whole message. The encoder is otherwise correct. Patching it to skip or replace surrogates would still leave a second copy of logic the engine already has.

I'll call `cocos2d::StringUtils::UTF16ToUTF8` (from `engine/base/StringUtils.h`) and return its output. That puts this file on the same converter as the rest of the engine. The catch is that a lone surrogate now ends the text. The output stops there, or may come back empty, and is not repaired. I'm ignoring the return value, so whatever lands in `out` gets sent, and I'll note that behaviour in a comment. I should still confirm that the converter leaves `out` holding only valid UTF-8 on failure. A test should check three things: plain ASCII passes through unchanged, a proper surrogate pair becomes four bytes, and text with an unpaired high or low surrogate never yields invalid UTF-8.